Dragging, trimming and moving clips between tracks in the pro timeline can leave the scene items and the document out of step. Several things go wrong. A clip without a media length of its own keeps trims on screen that the document never records. A clip that leaves a join can stay named as a partner by its former neighbour. A join that a drag ends further along a row is never written back. A short clip can be dropped so that it sits under the transition between two other clips. After any edit, every overlap should be a transition that both clips name and that is exactly as long as the overlap. A failed drop should give back every join it disturbed.

Today `updateClipTransitions` handles the left and right sides with two near-identical blocks. If a side overlaps its neighbour and that neighbour's facing transition is unset, both get a new transition. If there is no overlap but the neighbour's facing side is set, both sides are restored. If both conditions hold, only the length changes. The checks look only at whether the neighbour's side "is set", not at whom it names. A neighbour still joined to some third clip is treated as already joined to this item, so the item just gets a length change and never names it. When the neighbour changes, the old partner is never released. The result is a clip naming a partner that no longer names it back, or an overlap with no transition at all.

I want one routine for a single side, `updateSideTransition`. It first ends any join on either clip that names someone other than the other clip in the overlap. Then it either adjusts the length of a mutual join or creates one. With no overlap, it ends the item's join and also any join the neighbour still holds on this item. Ending a join is its own step, `endJoin`. It restores each end to what it had before, and if a restored value is still a join it clears it, because a stale join is never a valid fallback; only a fade is worth keeping. `giveUpTransitions` reuses it, and `moveItemsToTrack` calls it so overlaps stay behind on the row a clip leaves.

On commit, `writeClipChanges` writes only the dragged clip's two transitions and its immediate neighbours. A drag can end a join one clip further along, so I add `writeRowTransitions`, which writes every media item on the row whose transitions differ from the document. When the track changed, it does the same for the former track. Before that, `releaseFormerPartner` clears the document side of a partner the item no longer names, but only if that partner still names the item. Trims need the same care: a clip without `hasOwnMediaLength` never stores trims, so I zero the item's trims and do not count them as differing. Otherwise the item shows trims the document lacks.

`restoreClipItem` currently only re-places the one item. A cancelled drag may have changed joins on the row it visited and on its home row. I reload both transitions of every item on both rows from the document. I also move the item back to its home row with the default height if it left.

`collidesWithClips` lets an item partly overlap clips within a limit, but nothing stops it overlapping one clip on each side where those two already overlap each other. A third clip would then play under a transition. I track at most one overlapped clip before and one after, and report a collision if a second appears on either side. I also report one if the before and after clips overlap each other. Zero-width contacts are skipped.

Tests should pin the invariant after random edits: every overlap is a mutual transition of equal length, and no dangling names remain. The invariant checker's messages need to say which neighbour, how much overlap and what each side names, so failures can be read. A dedicated case should cover a short clip B trying to sit over a transition between A and C and being refused. Undo of the grouped changes also needs checking.